The ColorFigure test that checks which columns CanBe looks at is split in two. There is a table of blocked-cell cases, all tried at position (3, 5). Then four separate EXPECTs check how the special figure handles the play-area bounds at row 14. Those trailing checks repeat the setup by hand and say nothing useful when they fail. The bound checks should become table cases like the rest, each reporting its own position on failure. The behaviour under test stays exactly the same.

Today CanBeTestsOnlyThePatternColumns loops over a Case table of special flag, blocked column and row, and expected fit. For each case it clears the field, zeroes one cell, and calls CanBe(3, 5, -1, -1). After the loop it builds a special CColorFigure by hand and checks four positions: (-1,14) fits, while (-2,14), (8,14) and (-1,15) do not. Those calls pass 0, 0 as the last two arguments, where the loop passes -1, -1.

I'll fold the four checks into the table. Each case gains its own x and y. A column of -1 means no cell is blocked, so the loop blocks a cell only when column is 0 or more. The existing cases keep 3, 5 as their position. The failure message gains " at x,y" so a bounds failure names its position.

Two options were open: keep a second small table, or widen the one Case. I'll widen it. One loop keeps the setup (construct, Init, Clear) in a single place. Moving the bound checks onto -1, -1 for the last two arguments is a small change of its own. I'm assuming those arguments don't affect how CanBe treats the field edges, so all four should keep their expected results; that still needs checking when I run the test.

Other figure tests are being tidied the same way, which fits, but nothing else in this file needs to change. The test should still pin the exact left edge at -1 against -2, the right edge at 8, and the bottom limit at row 15 for the special figure.